FileError, ProgramState, FileSystemLimits and FreeSpace are shared by the split, join and app code, yet they sit under app/ and split/. That misstates who owns them and ties the join code to the split and app areas. They should live in a neutral core area, and every includer should follow.

The join driver includes FileError.h and ProgramState.h from app/, and FileSystemLimits.h and FreeSpace.h from split/. It also pulls in JoinEngine, the part-list and naming headers, and the form and widget headers. The split driver also includes ProgramState.h and FileError.h from app/, and the test or screenshot helpers include ProgramState.h from app/. These four headers are general services: error reporting, program state, file-system limits and free-space queries. Placing them under app/ and split/ makes join look as if it depends on split internals. Moving them to core/ states that they are common ground. I am keeping Naming.h and PartList.h under split/ because they belong to the split format, and JoinEngine, RunMeter and the forms stay where they are.

The headers move and every include of them is rewritten. The matching sources, and the build file if it lists them, probably move too; I still need to check that, and also check the headers' own includes of one another. No behaviour changes. The test is simply that everything builds, and that the existing join, split and screenshot paths still run unchanged.